The usage synopsis for graphrep lists the optional `[-from NAME]` between the two required options, so `-times K` gets lost among the bracketed extras. Required options should come first in the synopsis, with `-from` following `-times`, so the usage reads clearly.

The synopsis and the usage text come from options_in_usage_order, a table walked in its own order. The -from entry sits between -in and -times. It is marked SynopsisPlace::optional for both places, has no inline description and uses from_usage. Because of that order, the usage line reads "-in FILE [-from NAME] -times K". The fix is to move the -from entry after -times and leave its fields as they are. Changing the synopsis-forming logic to sort required options first would be broader. It would also reorder other entries that are deliberately placed, so the table order stays the single source.

Reordering probably also moves where -from's longer description, from_usage, appears in the option list. That is fine, since it now matches the synopsis. The OptionTable test that checks the formed synopsis must expect "-in FILE -times K [-from NAME] [-out FILE]". The README and manual page probably need a look to keep their order consistent.